Reading a long notes feed is slow, and the slowness comes from checking each note's creation time against the local time zone. The benchmark does not show this, because every generated item has the same creation time. The benchmark should give items creation times spread over several years, the way a long-used account has them. That way it measures realistic date handling, and any speed-up to that path shows up in its numbers.

Today makeFeed builds every item with the fixed datetime_create "2017-05-04 13:07:55". I'm reworking NoteDate::displayText so that deciding whether a wall-clock time exists locally works out daylight-saving gaps once per year and caches them. The old way asked the C library for every stamp. With one identical date, the benchmark only ever touches a single year. It would flatter the cache and never exercise building entries for many years. So each item gets a date of 2017-05-04 plus i % 3000 days at 13:07:55, which covers about eight years and cycles after 3000 items. Building it with QDateTime and formatting as "yyyy-MM-dd HH:mm:ss" keeps the exact layout the parser expects with its separator checks. toLatin1 is enough because the text is all digits and separators. A fixed time of 13:07 never lands in a DST gap, so every item takes the ordinary path, which is what a feed mostly looks like. I need the QDateTime include for this. The rest of the item XML stays as it is.

The correctness tests are in the unit tests, not here. There I'm adding a repeated autumn hour, 2021-10-31 02:30, which must still display as "31.10.2021 02:30". I'm also adding a gap in another year, 2019-03-31 02:15, which must be returned unchanged. Together these pin down that gaps are computed per year and that fall-back hours count as existing.